The imaging code still carries a start-up check that does nothing: it always reports success, and its own comment admits the imaging component needs no initialisation. Callers such as the image walker and the tiny JPEG builder still consult it, which misleads readers into thinking a failure path exists. Remove that dead indirection without changing behaviour.

Right now `Fac()` returns true unconditionally, and its comment says the imaging component is plain code linked in and ready from the first call. Even so, `WalkImage` opens its guard with `!Fac()`, and `TinyJpeg` builds its cached pixel only when `tiny.empty() && Fac()`. Both conditions reduce to the other operands, so the calls are pure noise, but they suggest an initialisation step that can fail. I could keep the function and just document it, but a helper that can never report failure invites future code to branch on it, so I'd rather delete it outright and simplify both conditions.

`WalkImage` should still reject empty data and data larger than 0x7FFFFFFF bytes with `img::Container::Unknown`, and `TinyJpeg` should still fill its static vector once. `Fac` sits outside the anonymous namespace, so other files may call it or declare it in a header; I need to search the project and remove those too. Tests should pin that empty and oversized inputs still yield Unknown and that `TinyJpeg` returns a non-empty buffer.